At startup the album list is built by counting the pictures in the root album and then in each album folder, one folder after another. When the library sits on a network share, every folder waits on its own round trips, so the splash screen can hang for a long time before the window appears. The scan should overlap the folder counts so startup stays fast on a share. The list must still come out in the same order, with the root album first, and the progress bar must still advance one step per album.

Right now scanAlbums walks i from -1 to n-1. At each step it calls countPictures on either rootDir_ or rootDir_ plus the folder name. It adds a list item when the count is positive, tracks the widest measured label, and sets the splash progress to i + 2. Everything runs serially on the GUI thread, so total time is the sum of every folder's listing latency. On a local disk that costs little. On a share, each folder is at least one round trip, and they never overlap.

I'll build the full path list up front: the root first, then rootDir plus each folder. I'll hand it to a counting helper that runs up to kScanThreads folders concurrently, with 8 chosen as a modest number of parallel requests. The helper calls back in index order on the calling thread. That keeps the widget creation, the maxWidth bookkeeping and the progress updates in the existing body unchanged, with index - 1 giving the old i, so the root is still i < 0 and the progress positions stay the same. I'd rather not create items from worker threads or sort afterwards. In-order callbacks keep the Qt widget work single-threaded, and the list comes out exactly as before. The root directory now comes from session_.rootDir(), and albumChosen goes through session_.panels(), because that state has moved into the session.

Edge cases: no album folders at all, where only the root is counted; folders with a count of zero, which still advance progress but add no item; and a folder that can't be listed. A test should check that items appear in folder order with the root label first, whatever order the counts finish in. It should also check that the progress ends at n + 1 and that the callback is never invoked off the GUI thread.